Old-style JPEG pages (compression 6) are copied into the output byte for byte, whatever those bytes are. The result can be a file that is not a JPEG at all, or a JPEG of some other size. When a strip layout makes the copy unacceptable, the page is not written and a write failure is reported. Instead, a page's stored bytes should be copied only when they form one complete JPEG of that page's width and height. Any other page should be decoded and written. Then every page written is a JPEG that decodes, and no page is lost.

Today the copy path for old-style pages does not look at what it copies. The tests say so outright: one helper comment states that copied payloads "need not be JPEG data". The resource-bound tests feed `patternBytes` as strip data. The sample-corpus test keeps an exact list of copied pages that do not decode. In the strip-layout test some layouts are refused before any output exists. Those cases expect no `_1.jpg` and a console line with `messages::kWriteFailed`, so the page is simply lost.

The copy should first check that the bytes it would write are one whole JPEG whose frame matches the page's ImageWidth and ImageLength. If the check fails, the copy writes nothing and reports a distinct result, and the engine falls back to decoding through libtiff. I prefer this over tightening the layout rules alone. Layout checks can say whether the bytes are bounded, but not whether they form a picture of the page. Checking the JPEG itself also lets the known-undecodable list in the corpus test go away. The header comment there can then say simply that every written page decodes.

This changes what the resource-bound tests have to provide. A copied page now needs a real JPEG of its size, so I use one shared 16 x 16 encoding from the test support encoder. Its size replaces the hard-coded 64 and 32 byte counts. The looping-chain pages have only a width today. They need an ImageLength of 16 as well, or the size check would probably refuse them and the test would no longer exercise the copy.

In the strip-layout test I give every layout a JPEG of the page, padded or cut to 1024 bytes, so only the layout decides whether a page is copied. The per-case flag changes meaning, from "written" to "copied, else refused and decoded". Every case now produces its `_1.jpg`, so the expected console output loses the write-failure lines. The separate `decoded_1.jpg` case is unchanged: it still prints its name and the load-failed message, and its file still must not exist.

For each layout the test should pin down several things. The output stays within twice the input size. It decodes as a JPEG of width 16, whether it came from the copy or from libtiff. Its first bytes equal the file from offset 8 on exactly when the case is copied. Offset 8 is where the builder puts the blob, so a copy begins with the interchange block. A decoded page will not match those bytes, which tells the two routes apart without any extra hook.

The edge cases belong to a direct unit test of the copy function rather than to this file. Grey and colour JPEGs should be accepted, and so should a JPEG followed by extra bytes. Refusals should cover a wrong width or height, a missing start or end marker, a stream cut in its first or last rows, and a stream that is only tables. Each refusal must leave the output path absent. Other tests that used pattern payloads, such as the driver's layout test and the disk-full tests, need real JPEGs too. Their pieces should be cut from one JPEG, so the blocks read in order still form a valid stream. The large disk-full payload must still exceed 64 KiB.